The result list can only be saved as plain text, CSV or JSON Lines, both from the window and with -o on the command line. Users want a printable PDF report and an .xlsx spreadsheet as well, plus printing with a preview from the window, so a listing can be handed on without reformatting it by hand. These new outputs must behave like today's save: a refused target drive gets the same error and no file, a failed write keeps the old file and says so, and a successful write reports the same status text.

Today WriteCheckedFile does three things in one pass. It checks the target: the file may not exist yet, so FolderOf(fileName) stands for the drive, and a refused drive gets boxes.Error(Msg(98)) and an early return. It then calls WriteBody with a FileBody that is handed a line writer. Finally it turns the result into a WriteOutcome: on failure Msg(97) as an error and a right panel of Msg(52) plus "!", on success an empty left panel and Msg(60), the name and Msg(61). The check and the report are only reachable by pushing text through that callback.

A PDF painted through a QPrinter, or an .xlsx package, does not come out as a stream of lines. The printer or writer probably opens the file itself. So the export paths need the target check before anything touches the disk and the same report afterwards, with their own writer in between. I could make them render everything into a byte buffer and feed it through FileBody, but that ties the painting code to an in-memory copy and fights how the printer works. I could also add a parameter for "raw" bodies to WriteCheckedFile, but that only moves the bundling. I'd rather split the function in two. RefusedTarget returns the outcome when the drive is refused and nullopt otherwise. WrittenOutcome takes a plain bool for whether the write worked. WriteCheckedFile becomes those two around WriteBody, so its behaviour for text, CSV and JSON Lines stays as it is.

While I'm here I move WriteResultFile below WriteCheckedFile and give its lambda the ResultLines::Write type. I need to check that this alias matches what FileBody passes in. Both new functions need declarations in the header. The command line's Finish has to route non-JSON output through a list writer that knows .pdf and .xlsx and the progress descriptor. The help text for -o needs to list the new extensions, and the window needs print, PDF and spreadsheet menu entries with their strings.

Tests should show that WriteCheckedFile is unchanged: a refused drive gives Msg(98) and no file, a failing body gives Msg(97) and the Msg(52) panel without a success report, and success gives the Msg(60)/Msg(61) text. RefusedTarget should return nullopt for an ordinary folder. An export to a refused drive must stop before the PDF or spreadsheet writer runs, using the replaceable save dialog and print preview hooks.